The rule that a clipboard picture we cannot read counts as "other" lives only inside the script bindings, as a private helper behind GetClipboard and PeekClipboard. It cannot be reused elsewhere, and the DIB unit tests cannot check it. Make it a shared part of the DIB code, used by both script calls and covered by a test.

Today a private helper, CheckedClipboardType, sits in an anonymous namespace in the script bindings. It calls PeekClipboardType. When the answer is kClipboardPicture, it reads the picture with ReadClipboardPicture and runs CheckDib on the bytes. If the read fails or the checks refuse the data, it reports kClipboardOther. This is really a statement about which DIBs we accept, so it belongs next to CheckDib. I'll move it into the DIB module as qv::ClipboardKind, declared in the header beside CheckDib. That module then needs platform/clipboard.h. GetClipboard and PeekClipboard will call the new function, and the old helper goes away. The logic stays exactly as it is.

The test should use the real clipboard calls. Writing a valid EncodeDib picture must give kClipboardPicture. A picture made from a header our checks refuse, Header(2, 2, 16, 8), must still peek as a picture but count as kClipboardOther. That one pair is the point of the rule. Text must give kClipboardText, and a cleared clipboard must give kClipboardEmpty. Since the test writes to the clipboard, it probably needs a platform backend that tests can drive; that still needs a look.